The journal stress-test helper builds each line and encodes it itself, then passes a drive folder to the append call. The journal module is being split, so that line formatting lives apart from writing to a file. The helper should build its record and target file through the journal's own API, so stress runs keep writing exactly what the real program writes.

Today the helper calls journal::line with the tag, the counter, a fixed date and grade 12. It adds CR LF, runs the result through journal::encode and hands the bytes and the drive to journal::append. The journal header is now only about the file. append takes a file path and a ready record, and fileUnder maps a drive folder to test/Internet/1.txt. The line-building and encoding probably move into result/journalline.h with a record function that returns the encoded bytes including the line end. The journal tests already compare record against expected bytes that contain the line end.

So I include journalline.h, build the bytes with journal::record, and pass journal::fileUnder(drive) to append. The other option is to keep formatting inline here. That would duplicate the encoding rules and let the stress test drift from the real output. The error path stays the same: print the outcome message and exit 1. The stress test that runs several copies still needs a look to confirm it passes a drive folder and checks the line count.